Several files each carry their own private hex-digit helpers, and they differ. One only handles lowercase, others accept either case. We want a single shared notion of "is this an ASCII hex digit" and "what is its value" that every caller uses, accepting both cases, so the copies stop drifting apart.

In the record scanner, `hex_unit` reads four characters of a `\u` escape through two static members, `is_hex` and `hex_value`. They match the URL parser's `hex_value`, which lowercases before subtracting. The fingerprint code's `hex_value` assumes lowercase input, which works only because `sha256_hex` probably emits lowercase. Three copies with two behaviours is the real problem. I'm moving one case-insensitive pair into the shared text header as `is_ascii_hex_digit` and `hex_digit_value`. Every caller then includes that header and drops its local copy. The scanner gains the `base/text.h` include.

The URL parser's `is_hex` takes an `int` so it can see `kEof`, so I keep it. Only its value function goes. In `parse_ipv6` the `int` from `at(p)` needs a cast to `char` once `is_hex` has ruled out EOF. `hex_unit` keeps returning -1 on the first non-hex character.

The new test should check all sixteen digits in both cases against their values. It should reject the neighbours `/`, `:`, `@` and `` ` ``, plus `g`, `G`, a space and a high byte like `'\xef'`.